Aboard a vehicle that moves by itself, such as the balloon once an arrow has sent it off, a tap of the decide or cancel key is often ignored. The vehicle spends most frames in the middle of a step, so a short tap made then is simply lost, and the player cannot reliably land the balloon or open the menu. A tap made mid-step should take effect when the vehicle reaches the next cell, as if it were pressed at that moment.

Today `keepTapsDuringStep` only remembers arrow taps made while a step animates, so that a tap released before the step ends still walks one cell. Decide and cancel are read only in `walkKeys`, straight from `getKeyState`, which happens when the party is between steps. For ordinary walking that is fine, because the party is idle most of the time. A vehicle for which `isAutoMove()` holds is almost always inside a step, though, so a one-frame press of the landing or menu key nearly never falls into a frame where `walkKeys` looks at it.

I will handle this the same way arrow taps are handled. While the step runs, and only when the vehicle moves by itself, I record a `kPressed` decide or cancel in two new flags, `keptDecide_` and `keptCancel_`. In `walkKeys` I treat a set flag as `kPressed` and then clear both flags, so a kept press acts exactly once and goes down the existing paths (`boardByDecide`, landing, menu). I limit this to auto-moving vehicles so that walking on foot and ordinary vehicles behave as they do now.

The flags must not outlive a switch away from walking. `setMode` already resets `tapCount_` when the new mode is neither `kModeWalk` nor `kModeEventEnd`, so I clear the kept presses in that same place. A stale press should not fire after a menu, script or battle. The header comment and the new members need documenting. A test should fly the bundled balloon north and tap cancel partway through a step between two grass rows. It should then check that the balloon lands, or that the menu opens, at the next cell, and that nothing moves further once the menu closes.